Several pages (exception, load config, resource data, TLS) each work out which section a file offset falls in and decode that section's 8-byte name on their own. They should share one behaviour, so every page names sections the same way and shows "-" when none applies.

Today ExceptionView uses sectionNameAt, LoadConfigView uses placeOf, ResourceDataView uses sectionNameOf, and TlsView has the same steps inline. Each takes a 1-based section number, where 0 means none, fetches the header through image.sectionHeader(number - 1), and reads Name with qstrnlen capped at IMAGE_SIZEOF_SHORT_NAME, so an 8-byte name with no NUL still decodes. I'll give ListReader a sectionNameOfFoa that returns "-" when no section holds the offset. Three of the pages already hold a reader, and the reader already has the image. Decoding the name goes into headerfields as decodeSectionName, beside encodeSectionName, with IMAGE_SECTION_HEADER forward-declared in the header.

The guards differ. placeOf and the resource view skip offset 0 and keep that check outside the new method, but TlsView never did. The resource view used PeImage::sectionNumberOfFoa and now builds a temporary ListReader, so I still need to confirm the two give the same answer. Tests should cover a full 8-byte name, a shorter one cut at its NUL, and an offset outside every section giving "-".